When the CLI runs with 8-bit address notation, sequence steps in dry-run output, JSON results and failure messages still print their addresses in 7-bit form. That mismatches what the user typed and confuses them. Steps should echo addresses in the notation the session uses.

Right now the declarations of `SequenceText::Transfer` and `SequenceText::Step` in this header take only the messages or step and an optional `deviceAddress`. They have no way to learn the session's notation. Callers such as `RunDryRun`, `StepJson` and the failure message in `Run` call `SequenceText::Step(step)`, so every step text probably comes out in 7-bit form even when `plan.global.eightBit` is set. I'm adding a trailing `eightBit` flag that defaults to false. Existing callers keep their output, and the sequence runner passes its flag through with `std::nullopt` for the device address. I put the flag last instead of bundling it into a settings struct because it is the only setting this code needs.

`Step` should forward the flag to `Transfer`. Both implementations still need a look to make sure they use 8-bit notation when they write an address, probably through `NumberText::Address(address, eightBit)`. When a line omits the address because it matches `deviceAddress`, the flag changes nothing. Tests should check that with `eightBit` set, dry-run output and the JSON `step` field show 8-bit addresses, and that 7-bit output is unchanged when the flag is left off.